Opening a damaged or unindexed PST runs a root search that reads every page of the file on a single thread, with the whole scan on the user interface's thread. On files of many gigabytes this makes opening slow while the other cores sit idle. The search should use all the cores, and the interface should keep responding while it runs. The roots chosen must not change: they must be exactly the ones a start-to-end reading picks today, including which copy wins when two candidates tie. The leaf pages the later recovery relies on must still be collected, in file order.

Today FindIndexRoots calls ForEachPage from the lower of ibFirstAMap and ibFirstBTreePage to the end of the file, with pumpPerPage set, so it pumps events before every page. For each page the callback does several things. It calls RememberLeafPage. It drops pages below ibFirstBTreePage. It takes a CRC-valid intermediate BBT page whose first byte has its low two bits clear as a candidate, and walks it with WalkBlockBTree when its BID beats the best and its MostBlocksBelow is at least the best count (and at least 1). It takes an intermediate NBT page whose first key lies strictly between 32 and 0x9000 and is no larger than the smallest seen so far, and walks it with WalkNodeBTree when it is CRC-valid and its BID beats the best. The choice depends on order. Ties keep the earlier page, because the comparisons are strict on BID and `<=` on the first key, and the smallest first key so far shuts out later pages. So I can't simply split the whole loop across threads.

I'll split the work in two. The reading and decoding of pages reads only, so it can run per chunk on every core. The choice that follows is cheap over a short list and keeps its original order. I'll add a small record type for the pages of interest: valid leaf pages and candidate intermediate pages. It keeps what the choice needs: ib, type, leaf, CRC validity, the low-bits test, the BID, the first key as a signed 32-bit value, and MostBlocksBelow. ScanChunk fills one vector per chunk. I'll run it through ostrel::ForChunksOnCores, one chunk index per task, with a thread_local buffer so each worker doesn't allocate per chunk. The results land in a vector indexed by chunk, so walking it in index order is walking in file order, whichever thread finished first.

The candidate walks stay on the calling thread. WalkBlockBTree and WalkNodeBTree write file->cBlocks and file->cNodes, and they rely on fWalkCountsOnly. Running them in parallel would race, and it would also lose the order. ReadAt is now called from several threads at once. I still need to check that it does positional reads with no shared file cursor or cache.

Events may only be pumped on the interface thread. ForEachPage therefore gets a plain `pump` flag and no longer pumps per page. The workers pass false, and the ForChunksOnCores progress callback pumps and returns true, since the open needs the whole scan. The choice loop pumps once per chunk. ForEachPage also takes an explicit end and a caller's buffer, so each chunk stops at its own boundary, with the last chunk clipped at the file size. When the size is not past the first offset, the chunk count is zero. RecoverIndexEntries keeps its single-threaded fallback. It pumps once per chunk as it did before, now with a buffer of its own.

Leaf pages used to go through RememberLeafPage. ScanChunk now keeps a leaf only if it is CRC-valid and at or past ibFirstAMap, and the choice loop files it under Blocks or Nodes by type. I believe that matches what RememberLeafPage keeps, but I'll compare the two before relying on it. Intermediate pages are still cut below ibFirstBTreePage. Whether chunk starts fall on page boundaries depends on kScanChunk being a multiple of the page size. It probably is, and I'll confirm it.

A test should pad a written file with several MiB of zeros and then plant copies far apart, so they fall in different chunks. One is an NBT page with a larger first key and a much higher BID. Two copies of a partial NBT with key 0x21 share a raised BID, and two copies of the BBT root share another. The first copy of each must win, and the larger-key page must never be chosen. Opening the file must still find every item, which shows the leaf pages were all gathered.